Data files saved as UTF-8 without a byte-order mark, which many editors produce, are read as ANSI text today, so Chinese keywords and replies in them come out garbled. Files like this should be read as UTF-8. Files in the code page (GBK) must never be mistaken for UTF-8, even when their bytes happen to look like it. When the plug-in edits such an INI file, it should write the file back in the same form, with no mark added. This matters because owners edit these files by hand in whatever editor they have.

Today `FileText` decodes a file only when it starts with a byte-order mark: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in the matching byte order. Any other file is returned unchanged as code-page text. A UTF-8 file with no mark is therefore passed through as if it were GBK, and every Chinese character in it becomes mojibake. The INI writer has its own `Form` enum and `FormOf`, which follow the same rule, so it would also treat such a file as ANSI when editing it.

Detection has to look at the whole file, and it must be cautious. Many GBK characters are valid two-byte UTF-8 sequences (猫 is C3 A8), so a plain "is this valid UTF-8" check would misread short GBK files. My plan is to call the file UTF-8 only when every byte sequence is strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut off at the end) and at least one character takes three or more bytes. That is what the new `text::LongestUtf8Character` reports. A file that is pure ASCII, empty, or contains only two-byte sequences stays ANSI and is returned as is. With the form decided up front, `FileText` turns into a single path: strip the mark if there is one, decode UTF-8 or UTF-16, and pass the result through `fromWide`. A trailing odd byte in UTF-16 is still dropped, as it is now.

The writer needs this same decision, so I expose `FileFormOf` and `MarkLength` and remove the writer's private copy. Marked and unmarked UTF-8 are separate forms, which lets `Changed` keep the file exactly as it was, with a mark or without one. `Units` has to treat both UTF-8 forms alike. One more thing to fix: `Written` builds code-page text for a change and currently sends it through `ImageOf`, which now runs detection. Change text could contain bytes that look like UTF-8, so it needs a path that loads the text directly. That becomes `ImageOfText`.

A test should hold a broad corpus of common keyword words in GBK, plus every GBK character that is also two-byte UTF-8, and check that none of them is read as UTF-8, whether alone or written into the files the plug-in keeps. It should check the same for the built-in libraries and the settings files.